Adding or cleaning many small photos leaves the worker threads idle much of the time. Each thread is only ever handed about two photos ahead of the one the calling thread waits on, and waking a thread takes longer than reading a small photo. Large batches should keep all threads busy so throughput scales with the thread count.

Two places size their look-ahead as twice the thread count. TReadAhead builds FWindow from 2 * AThreads, and CleanAllInto calls finishOldest once writing reaches 2 * FWorkerThreads, or 1 when only one thread is configured. With small photos a thread finishes its read before the next one has even woken up. So threads go idle waiting for work, and the calling thread ends up waiting on them. The fix is a deeper queue per thread. I want the factor defined once, as a named constant with a comment explaining why it is needed, so the two sites cannot drift apart. That comment replaces the shorter one above the loop in CleanAllInto.

I am setting the factor to 4. Raising it costs memory, because more read positions or cleaned copies are held at once, so I am not making it unbounded. The single-thread case in CleanAllInto stays at 1 and still finishes each photo inline. A test should check that the results keep input order when there are more photos than the window holds, and that the one-thread path behaves as before.